When reading or setting a file's timestamp fails because the path is too long, or because the disk is full, the error carries only a bare code and the full path. The user gets no plain cause. Report these failures the same way as other file errors, with a readable cause and a message that stays short for very long paths.

Right now readFileStamp and setFileStamp build an IoError directly. They take the code from ioErrorCodeFromErrno, with kAccessDenied as the fallback, and pass the path along. Elsewhere in the project, file failures are moving to a shared helper, ioErrorFromErrno(err, path, fallback). It maps the errno to the same code and also sets a cause: "path too long" for code 3 and "disk full" for code 101. Going by the header comment, the message names the file with a very long path cut short, and path() still gives it whole. The stamp functions should go through that helper as well, so the whole codebase reports alike.

The change is mechanical. I keep kAccessDenied as the fallback in both places, and I leave ENOENT and ENOTDIR from stat returning nullopt as they do now. errno is read straight after the failing call, so passing it directly is fine. A test should make stat or utimensat fail with ENAMETOOLONG. It should check that code() is unchanged, that cause() reads "path too long", and that path() is the full path.